The array FETCH reply plans and the single-row block-fetch plans each carry their own copy of the same logic. Each works out how many bytes of the SQLDA it snapshots. Each checks whether a column's variable or indicator overlaps the SQLDA, the SQL area or the SQLCA, which would force the whole path to be taken instead. Each also writes a placed value and its indicator into a variable. The copies have already drifted in small ways. One set of these rules should serve both kinds of plan so they cannot disagree. Behaviour must not change.

Right now the array reply plan computes its image as offsetof(SQLDA, sqlvar) plus sizeof(SQLVAR) times the column count. It checks aliasing in rows_write_into_reads, which covers every row's element: the last element starts at sizes[i] * (rows - 1), and the indicators span sizeof(int16_t) * rows. Its row loop in rows_of_plan bumps the indicator pointer by sizeof(int16_t) * r, writes the indicator, and writes the value at s.dst + size * r unless the value is absent. The block-fetch plan does the same three things in its own way. It builds the image from da->sqld. Its private writes_into_reads checks a single row and a single int16_t indicator. write_row writes straight into s.dst and s.ind.

These are one rule written twice. The single-row case is just the array case with one row at offset zero. So I want one sqlda_image_size, one writes_into_reads and one write_column in the shared header that both plan kinds already include for overlaps, extent_of and write_value. I will add stddef.h there for offsetof.

writes_into_reads takes the environment, the column vector, a sizes pointer, a row count, the area, and the number of SQLDA bytes to guard. A null sizes pointer means a single row into the variables themselves, so last becomes 0. With rows equal to 1, the indicator span is one int16_t, which matches the old block-fetch check exactly. For the array plan I pass a->sizes.data(), rows and image_size(columns). The SQLDA address comes from area->sqliasda in both cases. That should equal the plan's da, since both make_plan functions take da from the area, but I will confirm this for the block-fetch path. I considered keeping per-plan wrappers around a shared core. That would leave two entry points to drift apart again, so both callers use the shared function directly.

write_column is a template on Indicators and is always_inline, so the hot loops keep their specialisation. It takes a size and a row index r. The block-fetch path passes 0 and 0, so both the indicator offset and the value offset collapse to the variable itself. I am renaming write_row there to write_plan_row so it is clearly not a second writer. The rows == 1 arithmetic is safe: rows - 1u stays at 0 and is only multiplied when sizes is non-null. image_size stays in the array file as a thin forwarder, so plan_holds still compares against the same length.

For tests, I want an array FETCH whose variable or indicator array has a later element, not the first, landing on the SQLCA or the SQLDA header. It must still fall back to the whole path. I also want a single-row block fetch whose variable lies over the area to fall back as before. Normal array and block fetches, with and without indicators and with null values, should give the same buffers and indicators as they do today.